Recovering messages from a damaged file by scanning its raw bytes is slower than it should be on large inputs, and part of the cost is wasted work for each hit. When a carved header lacks even one of sender, subject or date, the scan reads and cleans text for all three from the source, although only the missing field is ever used. The header carve also copies its growing buffer each time a new piece arrives. The listing should come out exactly as it does now, only with less reading and copying per hit.

In `complete_raw_hit`, the carved header is parsed first, and a lambda called `fallback` fills an optional `CutTexts` the first time it is called. `cut_texts` always builds all three texts. The sender is cut between `from_offset` and `to_offset`, trimmed at the last '>' and stripped of "From:". The subject is cut when `subject_offset` is non-zero, with "Subject:" removed and the text cut before "To:" and "Date:". The date is 31 bytes at `date_offset`, kept only if it holds a ':'. Each of these calls `cleaned_text` on the source, so each is a real read.

The lazy wrapper hides a waste. A header that has a good From and Subject but no parseable date still causes the sender and subject to be cut, only so the date can be taken from the struct. It is the same in the other direction: a missing subject pays for a sender cut and a date cut it never uses. On the sender path the cut is used only when `hit.from_line` is set, but any later fallback still cuts the sender. Over many hits that is up to two extra source reads per message.

I will split `cut_texts` into three functions, `cut_sender`, `cut_subject` and `cut_date`, with the struct and the lambda gone. `cut_subject` and `cut_date` each keep their own guard and return an empty string when their offset is zero, exactly as the old struct left that member empty. Each call site then asks only for the field it lacks. I considered keeping the struct and making each member lazy, but once nothing shares the cut texts, memoising them adds nothing. Each field is needed at most once per hit, so three plain functions are simpler and read more directly. The cleaning steps and their order stay the same, so the texts come out byte for byte as before.

In `carve_raw_header`, the loop appends a piece and then calls `header_end(header.substr(from))`. The substring is a fresh allocation and copy of the tail on every piece. I will have `header_end` take a `std::string_view` and pass a view of `header` starting at `from`. The view is used only inside that call, before `header.resize`, so it cannot dangle even if the append reallocates. `header_end` compares `find` results against `std::string::npos`. That is the same `size_t` maximum that `string_view::find` returns, so the comparisons still hold, and the caller's own npos check is unchanged. I still want to check whether `header_end` has other callers that pass a `std::string`. They convert implicitly, so they probably need no change.

On edge cases, order matters only for the early return. A row without a block and without an '@' in the sender is dropped before the subject or date is looked at. Now that rejected hit no longer pays for a subject or date cut, where before it got all three at once. The date fallback is taken only when `fields.date` is zero, and a cut date without a ':' still clears to empty. The sender fallback still depends on `hit.from_line`.

A test should pin down that rows are unchanged for headers missing each field in turn: sender only, subject only, date only, and all three. It should also cover a hit with zero subject or date offsets. A counting `RawByteSource` wrapper could show that a header missing only its date does not read at the sender or subject offsets. For `header_end`, a blank line split across two pieces, with "\n\r\n" straddling the boundary, must still end the header at the same position.